The skinned windows, meaning the installer's main window and its prompts, cannot be used without a mouse. Tab does nothing, so there is no way to move between buttons, options and edit boxes. Return does not press the page's main action. Nothing on screen shows which control has the focus. Screen readers see an empty client area. The keyboard should move through the shown, enabled controls in reading order and wrap at both ends. Return should trigger the main action. A visible focus indicator in an accent colour should appear once the keyboard has been used, and screen readers should get names, focus changes and a way to press buttons.

The manager today only tracks a focused control. SetFocus pulls the Win32 keyboard focus to the window when a control is given focus, unless a child of the window already holds it. It sends kill-focus and set-focus events, and that is all. TranslateMessage hands key messages to PreMessageHandler without any navigation logic. PaintTo paints the root and nothing else. MessageHandler has no case for WM_GETOBJECT, so accessibility clients get nothing from the client area.

For Tab I want a document-order list of tab stops. I will walk the root with ForEachControl and keep controls that report IsTabStop, are enabled and are shown on screen. Walking in tree order keeps the order matching how the skins read, and needs no tabindex attribute. MoveFocus finds the current focus in that list and steps with modulo wrap. The tricky case is focus sitting on something that is not a stop, such as a tab page that SelectChild focused. There I compare positions in a full flattened walk. Forward picks the first stop after the focus, backward the last stop before it, and with nothing focused it falls back to the first or last stop. Before moving, if a native child such as an edit box holds the keyboard, I give the window the focus so the child closes and later keys reach the skinned control. Ctrl+Tab is left alone.

Return needs care. A focused push button should handle Return itself, so I pass the key through when the focus is a shown Button that is not an Option. Otherwise I look up the first shown, enabled tab stop marked as the default action, focus it and call Activate. Page switches should land on that action too. For that, SelectChild needs to call a variant of SetFocus that marks the control without stealing window focus, hence the new takeWindowFocus parameter with a default of true. SelectChild should only do this when the focus is inside the tab layout or nowhere, so that a title-bar button keeps its focus. That change belongs in the tab layout. The control class also needs IsTabStop, IsDefaultAction, IsShownOnScreen and an accessible name.

The focus ring appears only after keyboard use, which I take to mean Tab or a bare Alt key down, following the Windows convention. I draw it after the tree in PaintTo as a rounded PS_INSIDEFRAME rectangle. It is grown by the gap plus the ring width, clipped to the client rect so edge controls still show a full ring, and coloured by a new accentcolor window attribute. When focus changes I invalidate the ring rectangle of both the old and the new control, otherwise stale rings remain.

For accessibility, WM_GETOBJECT with OBJID_CLIENT lazily builds an accessible window object, initialising COM once per thread, and returns it through LresultFromObject. The destructor must detach and release that object before the tree goes, because clients may still hold references. Focus changes raise EVENT_OBJECT_FOCUS with the element's child id. Default actions from a screen reader arrive as a posted message carrying a control pointer. I cannot trust that pointer blindly, so I check it is still in the element list and enabled before activating it.

Tests should pin the tab-stop list and the default action for every page and prompt skin. They should also cover wrap-around in both directions, skipping disabled and hidden controls, a page switch landing on its main action, and focus on a title button surviving a page switch.